The concurrency test for the Bugzilla plug-in still assumes one process-wide session, and it covers only token logins (5.x) and cookie logins (4.2). The plug-in now keeps a session per user and can also sign in with API keys, so the test should match. It should run the same eight-thread workload against a third server configured for API-key sign-in, each user with their own key. Beyond the answers each thread sees, it should check the servers' own request records so that no request carries another user's token, cookie or key. Without that, a credential mix-up that happens to return the right data would go unnoticed.

Today the test loads the plug-in with dlopen and points it at two test servers. "Current" uses token logins on 5.0.6 and "Legacy" uses cookie logins on 4.2.1. Eight threads, one per user, call every export, and the test compares each thread's answers with a single-threaded baseline. The header comment still describes one process-wide session whose 4.2 login lives in a shared cookie file. That is out of date: each user has their own session now, and cookies live in per-session files. Keyed authentication is not exercised at all.

To add the keyed path, every User gets an api_key, built by make_user as "ConcurrencyKey" plus the number plus a run of 'x'. fixture_json writes those keys into an "api_keys" array, and each entry is marked not revoked. A third connection, "Keyed", runs on a token-style 5.0.6 server whose connection spec has the extra `<authentication>api_key</authentication>` element. In the connections file it sits after the existing two, so the expected connections string becomes "count 3". HostContext hands the plug-in the password field from the request context, so on the keyed connection it must pass the user's API key in that slot. server_of also needs a third branch. I'm adding a kKeyedConnection constant so the index isn't a bare number in HostContext.

Answer comparison alone can't prove isolation. Suppose a request goes out with the wrong user's token, but the server data happens to give the same result. The test would pass. So I want to check the servers' request logs directly. Each recorded request can carry credentials in three ways: a "token" parameter whose leading number is the user id, a Bugzilla_login cookie whose value is the user id, or an "api_key" parameter I can match against the users' keys. The credential_holders helper gathers every user it finds in any of these. Two rules then apply. No request may have more than one holder. And when a request names a user, its holders must be exactly that user.

Deciding which user a request names relies on the fixture's layout. Bug.search names a user through assigned_to or reporter. Bug.get and Bug.get_bugs name one through the bug id, which is offset from own_bug(0) or restricted_bug(0). Bug.add_comment carries the thread's "File: conc/tN/" marker in its text. User.login names its login, but I skip it for the equality check because a sign-in carries no credentials yet. Requests that name nobody are still held to the at-most-one-holder rule. The bug-id mapping assumes restricted ids sit above own ids. That matches how restricted_bug and own_bug are probably laid out, but it still needs a look.

The baseline pass in take_expected_answers makes its own requests. Those could match, yet they are not part of the concurrent run, so I clear each server's request log after the baseline and before the threads start. params is taken from the first positional argument only when it is a struct; otherwise I use an empty value so that find returns nothing.

I also require every connection to have had at least one checked request. Otherwise an empty or mis-parsed log would pass the check vacuously. The new check runs after check_added_comments and before Uninitialize, while the logs are still complete. The header comment gets rewritten to describe three servers, per-user sessions and the records check.